The hot keys miss presses and the frame-time read-out can be wrong. They are read once a frame. At low frame rates, pressing F2 or F12 several times, or tapping a key between two frames, counts as one press or none. Every press should count, in the order it came, and each F12 press should give its own file. Saved pictures also include the read-out, but they should show only the scene. The read-out shows the preset named in the config even when the config overrides passes or render scale. It should name the settings actually in force.

Today pollHotKeys runs once a frame after the swap. For F2, F3 and F12 it asks platform::getKey whether the key is down, and the pressed helper turns that into a rising edge against f2WasDown, f3WasDown and f12WasDown. This only sees the key's state at one moment per frame. When a frame takes seconds, several taps fall between two polls and count as one at most, and a tap released before the poll may not be seen at all. The header already admits that sticky keys report a tap between two frames only once. F12 sets a single savePending flag, so twelve presses give one picture.

Polling can't be fixed with more bookkeeping, so I'll have the module receive presses instead. onHotKeyPress takes one key at a time and does what it can locally. F3 flips readoutShown, and F12 increments a picturesPending counter. F2 is different: toggleFastQuality needs the Application and now reports whether the render targets were rebuilt. So the press returns a HotKeyAction, ToggleFastQuality, and the shell performs it and can handle a failed rebuild. Every other key returns None, which keeps the camera's keys out of this module entirely. The header then needs only a forward declaration of Quality instead of Application. I also switch the include from orbisk.h to frameglobals.h, which probably now declares windowWidth and windowHeight. The shell's key callback still needs a look so that it forwards each press here and acts on the returned action.

For the pictures, drawHotKeyOverlays now saves before drawing the read-out, so the file shows the scene the user is looking at, not the yellow text. It reads the window once and writes one PNG per pending press, counting down to zero. I copy the pixels for each write because writePng may use its input as scratch. freePictureName already appends "-2", "-3" and so on for names within the same second, so a burst of presses does not overwrite earlier files.

The read-out passed currentQuality.preset, which is whatever config.ini named. A "fast" preset with depthOfFieldPasses 8 would still say "fast". qualityInForce instead compares the passes and scale against "full", "balanced" and "fast" in turn, filling each from presetQuality, and returns the first name that matches. If none matches, it formats "custom (N passes, scale S)", with "pass" in the singular for one. Settings that happen to equal a preset take that preset's name even if config named a different one. That is the honest label. The scale comparison is exact equality on floats. That should hold, because presetQuality sets the same literal values the config parses, but it is worth keeping in mind. The read-out buffer grows to 128 bytes so a long custom name fits.

With the polling gone, the pressed helper and the three WasDown flags go too. The header comment for drawHotKeyOverlays changes to say pictures come first and exclude the read-out.

Tests should pin down that every press counts. Twenty F2 presses give twenty ToggleFastQuality actions, and twelve F12 presses leave picturesPending at 12. Three F3 presses leave the read-out shown. W, P, Esc and F1 return None. For naming, I'll test exact matches of each preset, the two custom forms including the singular "1 pass", and a "full" config whose values equal balanced and are shown as "balanced".